Reading a large result into memory is costly today. Every value of every row is held as its own QVariant inside a per-row vector, so a big table allocates a great many small objects. Each text is decoded into a QString when it is read, even if no one ever looks at it. Sorting moves and compares whole rows of variants. The ask is for results that use much less memory and allocate far less when they are loaded and sorted. The values the windows and tables see, and how those values sort, must not change.

Right now RowSet keeps rows_ as a QVector<QVector<QVariant>>. Every row is a separate heap vector, and every cell is a QVariant, so each text cell also owns a QString. readRows fills this from the Statement. sortRows runs std::stable_sort over the rows themselves and compares with compareValues on the variants. Table reaches straight into rows_ in several places: it reads the hidden rowid past columnCount(), appends a blank row with a zero rowid on insert, saves the row for edit, and writes single cells. The cost comes from having one allocation per row plus one per text, and from decoding UTF-8 to UTF-16 for every text whether or not it is ever read.

I want one flat block of small fixed-size cells, laid out row after row with a stride that counts the hidden columns too. Each cell holds a type tag and a union of qint64 and double. Whole numbers, yes/no and dates are stored in place, with dates as a Julian day. A text stays as its UTF-8 bytes, appended to one shared QByteArray, and the cell records the offset and size. Anything else, such as date-times or the odd date that falls back to text, goes into a side vector of QVariants and the cell keeps its index. valueOf rebuilds exactly the same QVariant types as before, so anyone calling value, valueAt or text sees no difference. I need a ValueType enum in the header that Statement can share. Statement should hand back a stored form, so the reader never builds a QVariant in the first place, and Statement::value becomes a thin wrapper over it.

I could just swap the inner QVector for something smaller. But that still leaves one allocation per text, and only a shared byte buffer removes that. For sorting, I sort a vector of row indices with stable_sort and then move each row's cells into place once. When both cells are texts, I compare their bytes with a UTF-8 Greek comparison so no strings get built. Other pairs still go through compareValues. The byte comparison has to order things exactly as the old QString comparison did, or the sort order changes.

Table can no longer touch rows_, so I'm adding protected helpers: setValueAt, appendEmptyRow, removeRow, rowValues and setRowValues. Whenever a cell is overwritten, its text goes into a new place in texts_ and its old bytes are left behind as dead space. That waste grows with edits, which is acceptable for a window's lifetime, but it is a point to keep in mind. rowCount_ takes over the job of rows_.size(), and first, last, isEmpty and moveTo read it instead. The rereadRow path, and anything else that still names rows_, needs a look as well.

Tests should pin a few things down. Round-trip every kind: null, integer, decimal, yes/no, date, date-time, and a text holding Greek and empty strings. Check that a Date column with a non-ISO text still comes back as a text or a parsed date. Check that sorting by text, ascending and descending with several keys, gives the same order as before and keeps ties stable. The hidden rowid must travel with its row through a sort. Insert must give a null row with a zero rowid, and editing a text cell then reading it back must return the new text while the neighbouring cells stay as they were.